The print preview window only speaks English. Its title, the "Page X of Y" label, the zoom list entries, the Save-as-PDF dialog caption and filter, and the printer error all stay in English whatever language the application runs in. The toolbar buttons are not translated either. The zoom list also has a flaw. After zooming in or out with the + and - buttons, the list does not show the actual zoom, so the user cannot tell what scale is on screen. I want the preview fully translated, and the zoom list always showing the current zoom, whatever step it is at.

The preview builds every visible text from QStringLiteral. The title uses "Print preview - %1", the label uses "Page %1 of %2" or "No pages", and the zoom combo gets seven literal items. SaveAsPDF sets an English caption and filter, and Print reports "%1: the printer could not be opened". The toolbar actions are created with English labels such as "&Close", and the constructor never passes the window through TranslateForm. None of this reaches the message table. The designer files that change alongside already route their texts through MsgText by way of designerText, and build parameterised strings with formatMessage and printf-style %s and %d. I will follow that here: MsgText for fixed strings, formatMessage with %s and %d for the title, page label and printer error, and a TranslateForm(*this) call at the end of the constructor so the actions pick up their translations.

Translating the zoom entries breaks the current activated handler. It reads the zoom by chopping the last character off the item text and parsing a number. That only works while every item is a literal like "150%". I will put the percentage in the item data instead: 50, 75, 100, 150 and 200 for the fixed steps, and 0 for "Page width" and "Whole page". The handler keeps indexes 0 and 1 for fitting. Otherwise it calls setZoom only when the data is positive, so a stray index with no percentage cannot set the zoom to nothing. The percentage texts themselves stay as "%1%" and are not translated.

The second problem is in updateState. For a free zoom it calls setEditText with the rounded percentage. The combo is probably never made editable, and setEditText does nothing on a non-editable QComboBox. So after + or -, which multiply or divide by 1.25, the box keeps showing whatever entry was last chosen. A value like 125% or 80% can never be shown. I do not want to make the box editable, because that would invite typed input I would then have to parse. Instead I will keep one extra item after the seven fixed ones and rewrite its text and data whenever the zoom is off the fixed steps. A named constant for the seven fixed items makes the boundary readable. findData matches the rounded percentage. A hit within the first seven selects that fixed step. A miss, or a hit on the extra item itself, reuses or creates the eighth item and selects it. The list therefore never grows past eight entries.

Some edge cases need checking. Zooming from 100 to 125 and back to 100 has to land on the fixed 100% item again, not on a stale custom one. Since the fitted items carry data 0 and the fixed ones are positive, findData on a real percentage cannot pick up a fitted entry. Once texts are translated, the items may be longer than the English ones, so I will let the box size itself to its contents with AdjustToContents. The custom entry also needs that, because "125%" could otherwise be clipped.

Beyond this window, the new English keys still need entries in the message table. That means "Print preview", "Print preview - %s", "Page %d of %d", "No pages", "Save as PDF", "PDF files (*.pdf)", "Page width", "Whole page", the printer message, and the action labels that TranslateForm will look up. I still need to check how TranslateForm treats action names and texts.

A test should pin down several things. With a translated message table, the window title and page label come out translated, with the arguments in place. Pressing zoom-in from 100% selects an item reading "125%" whose data is 125. Zooming back selects the fixed 100% entry. The combo never holds more than eight items. Activating a fixed step still sets that zoom, even when its text differs from the plain number.